In AnserWordMean, the confirmation prompt (『q』は、『word』で、ズバリ『mean』っでしょう？) is built in one long chained concatenation inside the box call. It is hard to read and makes several throwaway temporary strings. The message text and dialog behaviour must stay exactly as they are.

Right now the prompt is one expression that starts from a string literal plus q. Each following + makes a new std::string temporary, and the whole thing sits inside the box call next to mb::kYesNoCancel and kConfirm. That pattern is the kind string-concatenation lint checks flag, and it is awkward to edit because the Japanese fragments and the variables q, r.word and m are packed onto one wrapped line.

I will build a named std::string, question, step by step. It starts from "『" + q, and each later fragment is joined to the variable after it with + and the pair is appended with +=, so the buffer grows in place instead of being copied each time. Then I pass question to box with the same flags. The fragment order and text, including the embedded \r\n, must match exactly so the dialog reads the same. A check should confirm the displayed string is byte-identical for a sample q, word and mean, and that the kNo branch still follows.